Loading one class for generation still returns every class of the project, with empty member lists for the ones it does not need. In a large project that is a lot of data for nothing, and any code that walks the classes meets hollow entries. Loading a class should return only what it needs: the class itself, the classes its members refer to (even when the reference is spelled in another case), and any class whose name differs from the requested one only in case, because the checks need those. Catalogue order should be kept.

Today LoadClassOf takes the whole class list of the project and fills in members only for the classes it needs. The test pins this down. The loaded model has as many classes as the whole project, and each one has the same name and friend name as in the whole project. The members match for every class except "tag", whose member list is empty. Loading Book costs four statements. Loading a name that matches no class reads only the class list. So every class in the catalogue comes back, needed or not.

I want the result to hold only the needed classes. For Book that means Category and PublishHouse, which it refers to. The reference to Category is stored as 'CATEGORY', so matching has to ignore case. It also means Book itself and any class that differs from it only in case, such as an added "BOOK" with an empty friend name. The name checks probably compare names without regard to case, so a case twin has to be present or a clash could go unnoticed. The order stays catalogue order: Category, PublishHouse, Book, BOOK. The other option is to keep the full list with hollow entries. That is simpler, but it grows with the project and hands empty classes to everything downstream, so I reject it. The view code already refuses a class entry that is not part of its own model, which fits a model that holds fewer classes.

The test needs new expectations. Loading Book now takes five statements. A class without references, like "tag", takes three, which is two fewer than Book. A name that matches no class should return no members at all. The test should pin the exact list of names and their order. For every class except the case twin, it should check that the friend name and members match the whole-project load.